When a JPEG carries an APP1 segment that is not Exif (XMP metadata, for example), the marker reader still copies the whole segment, up to about 64 KB, into the Exif buffer byte by byte before deciding it is not Exif. Only real Exif data should be kept; any other APP1 should be passed over cheaply.

Today ReadApp1 allocates the 0xFFFF-byte Exif buffer if there is none yet. It then pulls every remaining byte of the segment through NextByte into it, sets exifLength to the count, and only afterwards compares the first six bytes with "Exif\0\0". For an XMP packet or any other APP1, that is a full per-byte copy of data that is then ignored. For such a segment, the skip_input_data call after the block does nothing, because taken has already reached length.

I'll copy bytes only up to the sixth and run the signature check there. The rest of the segment is copied only when exifSeen is true. Otherwise taken stays short of length, and the existing skip_input_data call discards the remainder, so the source can skip it without a byte-by-byte pass. exifLength is still set to taken, so for a non-Exif segment it now ends at the header. Anything that reads exifLength should be checked to make sure it only trusts it when exifSeen is set. The six-byte loop assumes the segment holds at least six bytes. I need to confirm that the surrounding condition guarantees this, or a short segment would read past its end. A test should decode a JPEG with a large non-Exif APP1 and check that it loads normally. It should also check that an Exif orientation is still honoured.